Lines are being split inside the LaTeX logo. When the raised A is kerned far back under the L, as in real typeset output, the line builder treats it as a step back to the start of a new line, and "LATEX" breaks apart. The logo should read as one line. A word followed by text stepping back by a similar amount should still start a new line.

Today `startsNewLine` allows an overlap of up to 0.4 of the last word's type height as kerning. Anything that begins further left than that before the previous word's right edge counts as a step back. The existing test only passes because its A starts at 3.3 under an L ending at 6.9. A realistic LaTeX logo has the L ending at 7 and the A starting at 2.5, an overlap of 4.5. That overlap probably exceeds the height-based slack, so the A opens a new line.

Raising the 0.4 factor would be the obvious fix, but it would also swallow genuine step backs after short words. What sets the logo apart is that the thing kerned under is a single letter. So I keep the height slack and, only when the last word is one character, allow up to 0.7 of its width, taking whichever is larger. Counting characters has to respect UTF-8: one letter may be several bytes, so I check that every byte after the first is a continuation byte. Empty text is not one character.

The test should move the logo to the realistic geometry, L from 0 to 7 and A starting at 2.5, and still expect "LATEX". It should add "Lo" (0 to 7) followed by "x" at 2.5. The same overlap after a two-letter word must still split, giving eight lines with "Lo" standing alone.